The focus ring behaves differently from one control to the next. Some controls show it whenever they have focus once Tab has been pressed anywhere in the window, so a later click still leaves a ring. Others track how focus arrived. They also draw different rings. Every clickable control (symbol buttons, tinted buttons, segments, check toggles, pickers, member rows) should draw the same accent ring, and only when focus came from the keyboard. Separately, a panel that sets its own background colour must not stop a theme change from reaching the widgets inside it.

Today each control handles focus and hover its own way. The segment in SegmentedControl derives straight from QAbstractButton. It sets its own cursor, focus policy and WA_Hover, and it draws a 2px ring at 0.8 alpha of the accent whenever hasFocus() is true and the window has Qt::WA_KeyboardFocusChange. That attribute stays set once Tab has been used anywhere in the window. After that, a mouse click that focuses a segment draws the ring anyway. MemberRow does it differently: it keeps an m_keyboardFocus flag from its focus events and computes its own fill alpha. The auth screen has a separate AuthModeButton with its own isActive() state. So the same idea is written several times, and the copies disagree.

I want one base for these plain clickable controls, PlainButton, that owns the cursor, hover tracking, the hover tint and the focus ring. It decides whether to show the ring from the reason focus arrived, not from the window attribute. Segment, MemberRow and the other kit buttons then call isHovered(), hoverTint(), showsFocusRing() and paintFocusRing() instead of their own copies. Fixing the condition inside Segment alone would leave the others drifting apart again. The auth tabs can become the tabs look of SegmentedControl. Their test then checks isChecked() on a QAbstractButton instead of isActive(). The tabs look keeps its default focus policy, so clicking a tab leaves focus in the field being typed in. The track look keeps Qt::StrongFocus.

The small withAlpha helper is copied into several files, including this test. With the painting now shared, it probably belongs in one common place. I'll drop the local copy here and in SegmentedControl. I still need to check that the shared one is reachable through the includes these files already have.

The theme problem is separate. A column that sets its own QPalette, for example a custom Window colour, should not stop applyWidgetTheme on an ancestor from reaching it or its children. I suspect the theme is read from or carried by something that a child's own palette shadows. I need to look at how widgetTheme resolves before changing it. The test should start the root on graphite, give the column its own Window colour, add a leaf, then apply each theme from ZorvikTheme::allCases(). After that, both widgetTheme(leaf) and widgetTheme(column) must equal the new theme. The graphite row re-applies the same theme, which must also hold.

For the ring, one data-driven test should cover SymbolButton, TintedButton, a segment inside a SegmentedControl, CheckToggle and ChoicePicker. The segment is already parented by its control, so only unparented targets go into the layout. I'll force Qt::StrongFocus so that a mouse-reason setFocus actually gives focus even to controls that only take Tab. I'll set WA_KeyboardFocusChange on the window up front, because that is exactly the case the old segment logic gets wrong. Then focusing with Qt::MouseFocusReason must leave no ring. After clearFocus(), focusing with Qt::TabFocusReason must draw one.

To detect the ring I'll render the target and look for any pixel with alpha of at least 128 that, once made opaque, is within 24 of graphite's accent. The loose tolerance and the opacity reset let the ring's own alpha vary without making the check brittle. A false positive is possible if a control's resting paint already uses the accent. The mouse-focus assertion guards against that, because it must find no accent pixel.